The managed bridge only checks the public port before launching. If the engine's admin port on 127.0.0.1 is already held, by another bridge or by some other program, the launch still goes ahead. Users should get a clear message naming the port and the kind of holder. An engine that closes its standard input before reading its identity also needs handling. If it exits on its own, its exit status should be reported. If it stays running, the launch should fail after a short wait.

Today the controller's options carry the export timeout and the public port probe timeout but no admin port, so the port probe covers only the public port. I am adding an admin port option, defaulting to 9315, and a longer timeout for the handshake check on it. The controller probes the admin port only when the public port is free and the generation is still current. It reports either "none", which continues through portProbed, or a holder kind that the supervisor turns into a skipped launch with its own text.

For the identity write, a refused write such as "Broken pipe" should not fail the launch immediately, because the engine may simply be exiting. So I am adding a departure wait, 1000 ms by default, and a leaving state. In that state processFinished reports the engine's real status, and a departureWaitExpired that comes after it does nothing. If the wait expires first, the supervisor terminates the engine and records the failure. Rather than adding one more member timer, I am adding a helper, afterOnEngine, that parents a single-shot precise timer to the engine's QProcess, so the timer dies with the process. Tests should pin both paths and a stop requested while leaving.